Today only the virtual adapter has a receive object, so records from a real adapter never reach the application. Flag displays, B-scan raw packs, USART receive packs and bus-tracing counters all need to be delivered to the target object. Delivery must happen only between the start and the stop notification and be dropped outside it. Adapters that push data from their own USB threads and adapters that must be polled both need support. Deleting a receive object must never leave the device calling into freed memory. Without this, real hardware sessions show nothing.

The receive-object file currently handles only the virtual adapter. TROVirtual registers a CAN data callback with TCANVirtualDriver. On stop it emits sgnlStopTimer and clears that callback with setCANdataRecvCallBack(nullptr, nullptr). Nothing covers a real adapter. There the data comes from the THardDriver protocol object that TCANWdrDriver owns. That object produces four kinds of records: RFlagDisplay, TBscanRawpack, RUsartRxpack and RBscanBustracingAll. Each has its own callback setter that takes a function and a void* context.

I'm adding TROVykBoard, derived from TRecvObject. In its constructor it fetches the THardDriver through driver->getHardDriver() and registers four static functions with `this` as the context. Each function casts the context back, checks that the object is started, and then posts. Flag displays, USART packs and bus-tracing counters are wrapped in the matching NS_Pandrel event (TEvtRstData, TEvtUsartRxpack, TEvtBscanBustracing) and go through postToTarget. Raw B-scan frames go through postFrame, presumably the same path the virtual object uses. I considered a virtual driver-level callback like TROVirtual's instead. I decided against it because the device already has these per-kind setters, and registering statics directly avoids a second layer of dispatch.

Threading decides how the started state is stored. devstart runs in the driver thread, but the callbacks run wherever the device drains its rings. That is the USB receive threads, or the driver thread when the device is polled. So m_started is a std::atomic<bool>, stored with release ordering and read through isStarted with acquire ordering. A plain bool shared between those threads would be a data race. Outside the start and stop window the callbacks simply drop records rather than queue them, which matches the required behaviour.

The destructor is the main edge case. It first clears m_started, then sets all four callbacks to nullptr. That way the device never holds a pointer to a deleted object. I should check whether THardDriver serialises setting a callback against a callback already running in a receive thread. If it doesn't, a call that is in progress during destruction could still touch the object, and the flag alone narrows that window without closing it. TCANWdrDriver's destructor also gets a defined default here, probably so that the header's forward declaration is enough for users.

Polled adapters get TROVykBoard_cycle. Its devstart calls the base, then starts a QObject timer of PollIntervalMs, which is 10 ms, when starting with no timer, or kills it when stopping with one. m_timerId goes back to -1 after the kill. timerEvent ignores foreign timer ids and calls queryBscanRawpack and queryAuxRawpack, so both rings are drained on the driver thread. Starting twice does not create a second timer, and stopping without a timer is harmless. I use startTimer instead of a QTimer member so that no extra child object has to live in the driver thread. The header needs forward declarations for the record types, QTimerEvent and TCANWdrDriver, plus <atomic>.

Tests should use a fake THardDriver. They should check several things: records delivered before devstart(true) and after devstart(false) are dropped; each of the four kinds arrives at the target as the right event while started; destruction leaves all four callbacks null; for the cycle variant, pollTimerId is positive after start and -1 after stop, a repeated start keeps the same id, and a timer tick calls both query functions. An existing helper's check against the application thread is switched from qApp to QCoreApplication::instance(), probably so it works in a core-only test application.